API key validation decides which characters are allowed by asking the C library, so the result depends on the process locale. Under the default C locale, letters and digits outside ASCII are rejected, apart from one hard-coded range of combining marks. Keys should be judged by the platform's alphanumeric set, meaning Unicode letters, marks and numbers of every script, whatever the locale. Malformed surrogate pairs also need to be handled correctly.

Today `validateAPIKey` walks the UTF-16 units and accepts '-', '_' and anything the local `isAlphanumeric` helper allows. That helper is `std::iswalnum` plus U+0300–U+036F. `iswalnum` follows the C locale, so most non-ASCII letters fail under "C", and the mark range covers only one block. I'll drop the helper and the `<cwctype>` include. In their place I'll use a shared `ns::isAlphanumeric` in the platform string code, backed by ICU general categories L, M and N, which rejects values above U+10FFFF. Putting it next to the other platform string utilities rather than patching the local helper lets other callers use the same definition. The ICU dependency must be linked wherever that code builds, which still needs a look.

The surrogate decoding has its own bug. A high surrogate followed by any unit is combined, even when the next unit isn't a low surrogate. That yields a bogus code point and skips the following unit unchecked. I'll require the next unit to be in DC00–DFFF. An unpaired surrogate then stays as-is and, being category Cs, is rejected. Tests should cover keys with non-Latin letters, digits and marks outside the old range being accepted under the C locale. They should also cover a high surrogate followed by an ordinary letter, or a trailing lone surrogate, being rejected, and punctuation still failing.